When a middle row of the group table is emptied and so removed, the log records the removal and then also a radius entry for the row that becomes current. That row's radius was not edited. The log should hold only the removal record, so replaying it does not invent an edit.

Today RegleRayonGroupe removes row L with RetireLigneGroupe and sets Edition.AMettreAJour to true. It then logs the removal with JournaliseTexte(CodeJournalRetraitLigneGroupe, L, "0") and falls through. Because AMettreAJour is still true, it also journals SaisieRayonGroupe for Ligne(), which is now a different row, using that row's unchanged radius. That is why the test LigneDuMilieuVideeEstRetiree currently expects two records: "-30 2 0" and a radius entry for row 2 with rayon3. The fix is to return right after logging the removal. I'm not clearing AMettreAJour, because the display update probably still depends on it.

On the ordinary path I also want the radius record to name row L, the row actually edited, rather than whatever Ligne() reports. The test should require exactly one record, "-30 2 0", and should check that the remaining rows and radii stay as they are.